The browser edition's manifest names app icons at 192 and 512 pixels, plus a maskable 512-pixel one, but the asset generator only writes BMP, ICO and WAVE files. It should also produce these icons as PNG files so the browser edition can be installed with proper icons. The generator should still rely on nothing beyond the standard library.

Today this header declares writers for 24-bit and 8-bit BMP, a multi-image ICO and a 16-bit PCM WAVE file. There is nothing for PNG, yet browsers expect PNG for manifest icons. I'm adding an encoder that takes one Canvas of 8-bit RGBA pixels. Pulling in zlib or libpng would add a dependency just for three icons, so I'll write a small deflate of our own. The output only has to be valid, not tightly compressed. Alongside it, the pictures code gets a plain app icon at any size, reusing the window icon's picture. It also gets a maskable variant that is opaque to every edge and keeps the figure inside the middle 80 %. WritePictures then writes all three files under the names the manifest uses.

A test should read each generated file and check the PNG signature. It should walk the chunks, checking that each length stays in bounds and each CRC matches, with nothing left over at the end. The chunks should be exactly IHDR, IDAT and IEND. The test should also check that IHDR gives the expected width and height, 8 bits per sample and colour type 6. These checks catch a file damaged by line-end conversion. Decoding the pixels is probably better left to the browser-side test.